Reading line by line or token by token is chosen today by a process-wide switch on the tokenizer. Tests and the fuzzer flip it and then have to remember to set it back. Each read should carry its own choice, so one read cannot leak the setting into the next and concurrent reads stay independent.

Right now `Tokenizer::lineScans` is a static inline bool. The fuzzer, the line-scan tests and the computed-normals tests all set it to false, read, then set it back to true. If an assertion fires in between, or an early return skips the reset, every later read in the process goes token by token. A global also cannot give two readers different settings. I'll make it a per-instance member, still defaulting to true. The reader's options get a `lineScans` field, and `AseReader::readScene` copies it into its tokenizer. `openShared` copies it from the other tokenizer, so worker tokenizers on other threads read the same way as the main one.

In this header, `readingTrace` gets a trailing `lineScans` parameter defaulting to true, so existing callers keep their behaviour. Its implementation sets `reader.options.lineScans`. The test `Read` helper and the fuzzer pass the flag instead of touching the global. Tests should pin down that the token-by-token trace still equals the threaded line-scan trace, and that a tokenizer opened with the flag off offers no `cursor()`.